The monthly aggregation reads the slip table (HITRAN1) and the payment table (HITRAN3) twice each: once grouped by customer code and once grouped by carrier code. Each of those reads scans the whole period. The run should scan each table only once and share the grouped totals between the customer and carrier steps, so the monthly close takes less database work.

Today the constructor of CustomerSteps builds three SlipTotals of its own, over HITRAN1, HITRAN2 and HITRAN3 keyed by KCODE. CarrierSteps builds two more, over HITRAN1 and HITRAN3 keyed by YCODE. Each SlipTotals runs its own GROUP BY query with SUM/MAX CASE expressions, so HITRAN1 and HITRAN3 are each queried twice over the same DDAY window. A GROUP BY over one code column cannot produce totals for two code columns in one pass.

My plan is to have SlipTotals read a table once for several code columns. It fetches the raw DDAY, code and amount columns and computes the two ranges (day >= start, day >= fiscalStart) in C++, filling one totals object per code column. I add a MonthlyTotals that MonthlyAggregation::compute reads once and passes to both step constructors. Those constructors then hold const SlipTotals references and no longer query anything. The references are safe because totals outlives customers and carriers in compute. A null code still has to be skipped per column, not per row, because a row may have a customer and no carrier. The counts, sums and nonNegative flags must match the old SQL. That includes a sum of only NULL amounts, which needs a check. A test should compare per-customer and per-carrier totals, for both ranges, against the previous results on data with null codes and negative amounts.